The command-line tool's help says nothing about the three new commands: from-list, which fills a field from a text file or standard input, one line per file; case, which changes letter case; and replace, which does find-and-replace with an optional regular expression. Anyone running the help would not know these commands exist, which options they take, or how they treat mismatched counts, skipped files, previews and exit status. The help should document all three in the same style as the existing commands, and the examples section should show a typical use of each.

helpText() returns the whole usage text as a single C++ raw string literal that opens with R"( and closes with )". Each command gets a synopsis line with its options, followed by an indented description, and the text ends with an examples block. runCli now sends "from-list" to runFromList and both "case" and "replace" to runCase, so the text has to catch up. Every option named in a synopsis should match what readFromListRequest and readCaseRequest accept. That is worth a check against those readers, because I am writing the text from the intended behaviour.

The new text describes what from-list strips from each line, with examples such as "1)" and "(3:45)". Both contain a close parenthesis directly followed by a double quote. Inside a raw string with an empty delimiter, that pair ends the literal, so the rest of the help would become stray tokens and fail to compile. I could reword the examples to avoid the pair, but the quoted forms are the clearest way to show what gets removed, and any later edit could bring the same trap back. Changing the delimiter to R"help( … )help" fixes it once. The sequence )help" is very unlikely to show up in prose. Keeping a raw string also means the backslashes in \1 to \99 and in the regex example '^(\w+), (\w+)$' stay literal, with no doubled escapes to get wrong.

A few wording points matter. replace has to say plainly that FROM and TO are taken as typed, not run through the escapes described further down the help, since set applies those escapes and users might expect the same here. It should also say that an invalid expression counts as bad usage. For case, the text should say that year is not among its fields but replace may name it. It should also say that a result the code page cannot store, or that no longer fits its field, skips that file. Where the behaviour matches from-names (preview, journal, exit status), I refer to from-names rather than repeating it. The 1 MiB limit and "- reads standard input" belong in from-list's description.

A test should check that the help output contains the synopsis lines for from-list, case and replace. It should also check that the text after the quoted "(3:45)" example survives intact, and that the output still ends with the undo --batch example. That proves the literal was not cut short and the examples section is complete.